The task editor lets me rename a task to a name that another task already uses, even when only the letter case differs. Both tasks then share one settings record, and saving overwrites the other task's settings with this one's. The editor should refuse such a rename, stay open and say why. Changing only the case of a task's own name must still be allowed.

Task settings live in records keyed by the node's name, and the settings file matches section names the way profileNameKey does, so "archive" lands on the "Archive" record. Today the editor checks the name box only through nameProblem, which asks whether the text can name a task at all. It never asks whether another node already holds that record. I'll give TaskTree a nameTakenByAnother check. It compares keys across allNodes(), skips the node itself, and returns false when the new key equals the node's current key. That last condition is what keeps a case-only rename allowed. I'll add a sharedNameProblem helper next to nameProblem so the editor can show the reason. The editor's OK handling probably still needs to call it and put the text in its message label.

The test should cover the refused rename. Another task named "Archive" has a stored filter, and the user enters "archive". The editor must stay visible, Label5 must mention the name, the file bytes must not change, and the task must keep its old text. It should then cover the case-only rename: "desktop tidy" saves, the editor hides, and Archive's filters survive.